The check that decides whether a file is still being written looks only at its times: whether it is missing, is not a regular file, or was modified within the settling time. A writer that holds a file open but pauses longer than that, or a file whose modification time is old, therefore looks finished. The processor may then convert and delete a file that another program is still writing. A file that another program holds open for writing should count as in use however old its times are. The program's own processes, itself and the readers it spawns, must not count, or it would block itself.

Today FileInUse answers only from the file's times. It returns true for a missing or non-regular file, or one modified within `settling` of now in either direction. The tests here pin that down: a settled read-only file held open by a reading process is not in use, and one stamped a few seconds in the future is. Nothing looks at who has the file open. A writer that stops for longer than the settling time, or that writes into a file whose mtime was set back, slips through. StillBeingWritten in the processor then lets the file go forward to be processed and deleted.

I will split the time test out as RecentlyModified and add HeldOpenForWriting. FileInUse becomes RecentlyModified or else HeldOpenForWriting. The open-file question probably means walking every visible process's open descriptors, so it is the costly half and is asked only after the times pass. The existing probes don't fit. ProbeOpenByProcScan and ProbeOpenByLease report any other opener, readers included, and the test with a reader on a settled file requires readers to be ignored. So the new check has to tell write modes apart. As the header will say, it sees only the processes this program can see; those of other accounts are visible only to root.

The program's own processes need excluding. The process itself writes outputs, but it may also have the input open, and the SpawnedReader children open input files. If these counted, every file would look held. I'll add an OwnProcessMark that registers a pid as the program's own for as long as the mark lives. SpawnedReader keeps one as a member, built from the child's pid, moved with the object, and reset in Reap once waitpid has returned. That way a recycled pid is not treated as ours afterwards. IsOwnProcess covers the program itself.

StillBeingWritten currently sleeps for `busyFile` whenever FileInUse is true and then checks again. With the new check, that would make a file held open with old times cost a pause every scan for nothing. I'll sleep only when RecentlyModified is true. If the identity changed or the file vanished during the pause, the answer is "still being written". In every other case the function ends by asking FileInUse, so a held-open file is left for the next scan without the pause.

The tests in this file need a writing holder as well as a reading one, and so do the FileProcessor tests. I'll move the local TReadingProcess out into a shared HoldingProcess with a Reading and a Writing mode. It will also be able to close the file while the process lives on, and to report its pid. The two existing tests switch to it in Reading mode, unchanged in meaning.

The new tests should set the file's mtime well back, so the times alone say settled, and check first that FileInUse is false. Then, with a writing holder ready, both HeldOpenForWriting and FileInUse should be true, and both should drop back to false once the holder closes the file. A second test covers the exclusions. The test process opening the file for append must not count. A child holding it for writing must not count while marked with its pid, and must count again once the mark goes out of scope. In the processor tests, a held file should fail with StillBeingWritten and its usual message, produce no outputs, and be processed and removed after the writer closes it.